In the Process Daily Reports window, pressing Proceed with no report group checked should do nothing. Today that case can still go ahead, and the user may expect files or an e-mail that never come. The user should instead be told "No report group is checked.", and no reports folder should be created.

Proceeding with nothing ticked is an empty run. It should not create the day's reports folder or hand anything to mail. So before the controller's proceed() builds the batch, it should check whether any group in groups() is checked. If none is, it tells the UI "No report group is checked." and returns before the reports folder is created. I want this guard in the controller, not just in the widget, so that any caller gets the same behaviour. The window also greys out its proceed button until something is checked, so it will need to keep that button in step with the checkboxes through its itemChanged handling.

The controller test should call proceed() before checking editorial. It should then assert that the last UI message is that exact text and that reportsPath() does not exist on disk. After that it checks the group and carries on as before. The first real run must still be the original, not counted as a revision because of the empty attempt.